Importing a cut-off sample file, such as a truncated ITS or a sample inside an ITI, keeps the frame count from the header, so the sample claims frames the file never held. The sample should keep only the frames that actually arrived, with a logged warning. A sample with no data at all should not be imported, and the slot it would replace should stay as it was.

Today ImportITSSampleFile calls DecodeInto and throws away the byte count it returns. The SampleRecord keeps the m_length its header declared even when the reader runs short, and CommitTo then moves that length into the slot. To fix this I need to turn consumed bytes back into frames. Only SampleDataFormat knows the encoding, so the conversion belongs there, next to DecodeInto. ADPCM has a 16-byte table before two frames per byte per channel. PtmDelta16 uses two bytes per channel value, and mu-law and A-law use one. Plain byte-aligned data divides by channels times value size. StereoSplit is different: the whole left channel comes first, so once that channel is complete the full length counts. Sub-byte plain data gives two frames per byte per channel. Packed encodings return the length, because their decoder already bounds it. Every result is clamped to the length.

ImportedSample takes over decoding and remembers the declared and decoded counts. CommitTo becomes a bool: it refuses a sample that declares frames but decoded none, and logs any shortfall. For ITI this means a refused sample must clear its entry in slotOfFileSample. Otherwise the key map would point at a slot that was never filled. Tests should check a truncated interleaved 16-bit stereo file, a split-stereo file whose right channel is cut, and an ADPCM file cut inside its table. They should also check that an empty-data sample leaves the slot untouched and logs a warning.